The eight-desk concurrency test checks for double seats and lost receipts, and it requires that every sale ends with a word from the register. It does not notice when a desk fails to write a sale it was asked for. Under load, desks that collide on the same trip instance can show the message "Ошибка при записе в ведомость билетов" to the cashier, and the test still passes. The test should count these messages across all desks and fail if any appear, since writes that collide are meant to wait and try again.

The test now waits for each desk's DONE line and checks its exit code. It counts sold and taken sales, asserts there are no Unknown or NotRegistered results, and then checks that the database and the registers agree. None of that catches a desk whose write to the ticket register failed. The user sees that failure only as a message, which the desk driver probably echoes as a "MSG:" line. The seat recount now retries on a lock conflict when it saves the counts under read committed, so a message like that under contention would point to a regression. I want the test to record it explicitly instead of relying on sold counts being high enough.

I add a writeErrors counter next to sold and taken. For each desk I scan the lines that start with "MSG:" and count the ones containing the exact Russian text, misspelling "записе" included, because matching by substring depends on that wording. After the loop, next to EXPECT_GT(sold, kDesks), I assert that writeErrors is zero. I keep the assertion outside the per-desk EXPECTs so that one failure covers the whole run. A comment explains why the test expects none: under load the writes wait and are tried again. I still need to check that the driver really prefixes shown messages with "MSG:".